When the staff import sets the leave balances (allowance and carried-over days per codice fiscale and year), the plan keeps only the full values it intends to store. It does not keep the values it saw when the plan was made. If a colleague changes the same year's balance between planning and applying, the import silently overwrites that edit, including a part the file never touched.

The plan should remember, for each year, both the values it started from and the values it wants. Applying it should then change only the parts the file actually changes and keep everything else a colleague stored meanwhile.

Today planImport collects the typed values a row gives into a list of leave::TypedEntry, one entry per year. Any part the file leaves empty is filled from existing.typed, and the entry is kept in PlannedRow::balances only if the completed Typed differs from what is stored. The entry carries just the merged result. Once the plan is applied, the whole "allowance;carried over" value is rewritten. A part the file never mentioned is written back with whatever was read at planning time, so a concurrent edit to that part is lost.

The cause is that the plan throws away the "before" side. The storage side is moving to leave::TypedChange, which holds codFisc, year, before and after, and to writeTypedChanges, which merges each change under the file's lock through mergedTypedValue. mergedTypedValue writes a part only where after differs from before, and otherwise keeps the stored text. For that to work, the planner has to hand over both sides. So I switch typedValues and balances to TypedChange: the file's values go into after, and what existing.typed returns goes into before.

I keep the current completion step, where a missing after part is copied from before. That makes "not given by the file" show up as an unchanged part, which is exactly what the merge treats as "leave alone". The alternative is leaving after's part empty. But an empty part already means "not typed" in Typed, so an empty after would look like a request to clear the stored value, which is wrong. The filter stays the same: a change is kept only when after differs from before, so a file that repeats the stored figures plans no balance write. When existing.typed is unset, before is an empty Typed.

TypedChange now has a defaulted operator==, so the hand-written sameBalances lambda in PlannedRow::operator== can go, and balances can be compared directly. This also means before now takes part in row equality, which seems right: two plans made against different stored values are different plans. The rename from storableCode to canStoreTyped touches the check that adds "i saldi ferie richiedono il codice fiscale", and the behaviour stays the same. The PlannedRow declaration needs its balances type changed. The code that applies the plan probably needs to move from writeTypedEntries to writeTypedChanges and handle the SharedWrite result. That still needs a look.

Tests should pin down several cases. A row giving only the allowance yields a change whose after.carriedOver equals before.carriedOver. A row whose values equal the stored ones yields no balance. before reflects existing.typed, and is empty when that callback is absent. A code that cannot be stored adds the reason and plans no balances. Two rows that differ only in before compare unequal.